Every salary table (one gz_accoutable<n> per account set) is created with no index on MonthempId. Yet every sheet, history view and total joins those tables to gz_monthemp on that column. As data builds up, these joins scan the whole table. New account sets should get the index when their table is created. Existing databases should have it added to all their salary tables when they are upgraded. The index must land in the same transactional upgrade as the schema version bump.

Today the schema version is 2, and a shipped upgrade is only one static resource script. The script is either the dialect-specific upgrade_N.<suffix>.sql or the generic upgrade_N.sql. The salary tables don't fit that model. The program makes them at runtime, one per account set, when TgzAccountSet::Store creates the table. A fixed SQL file cannot know which gz_accoutable<n> tables a given database holds, so a purely static upgrade to version 3 cannot index them.

I'll raise kCurrentVersion to 3. For version 3, ShippedUpgrade still loads the resource script as before. It then appends one statement per existing salary table, found through TableNames and matched against ^gz_accoutable[0-9]+$. That keeps the extra statements inside the same script text, so they go through the same statement splitting and the same transaction as the version update. Building them in code is simpler than teaching the upgrade runner about dynamic tables. The statement text lives in a public static, SalaryTableIndexSql, so Store can call it right after its create table and both paths produce the same index name. Using "if not exists" keeps a rerun or an already-indexed table harmless. The anchored regex keeps out any other table whose name merely starts with the prefix. This also relies on TableNames returning lower-case names, as its comment says. The upgrade_3 resource still has to exist for the readResource fallback to find, probably even if it is nearly empty.

Tests should pin down two things. First, a freshly stored account set has the index. Second, a version-2 database with several salary tables ends up with an index on each after upgrading, while unrelated tables stay untouched.